Writing a matbook with a declared unit system that doesn't match the system the materials' field units are actually in happens silently today. For example, the data is in MPA but the file is written as BIN. The values are written as held, so they read back wrong, and nobody is told. The writer should emit a single warning naming the file, the material and the property set, which system the field units are in, and which system the file declares. When the systems agree, it should say nothing.

Right now write_materials_t asserts that a unit system was given and that no material is null, then builds the ptree and writes each value exactly as held. It never checks whether the dependent values are in the system the file declares. The field units of each active property set carry a system, and a mismatch there is a good sign the values are in that other system. I'll add a helper in an anonymous namespace and call it once after the asserts. It walks the materials, looks only at the active sets (checked with is_property_set_active), and inspects each field unit's system(). It skips units with no system, units whose system is UNDEFINED, units whose system matches the declared type, and dimensionless units, because none of these say anything. I'm not converting the values or refusing to write. A mismatch only suggests the values are in the other system; it doesn't prove it, so a warning is the honest response.

The helper returns after the first hit, so a file full of mismatched sets produces one line instead of one per unit. The test uses a log capture. It writes the MPA materials with the MPA system and checks that no warning appears. It then writes the same materials with BIN and checks for the exact text about "Laminate / Engineering Constants" being in MPA while the file declares BIN, and checks that exactly one line was logged.